The same write-to-temporary-then-rename-over sequence is copied by hand in several places: the registry file, the settings-style text file, and the saved-game replacement. Each copy can drift, for example in whether it flushes, checks close or cleans up. One shared, consistent routine for replacing a file's content should cover them all.

Right now ReplaceFile in the registry code opens path plus ".tmp" plus the pid with CreateTruncate, writes the content, flushes and closes, then calls RenameOver. On any failure after the temporary file is opened, it removes the temporary file. WriteWhole does the same with a ".new" suffix, and the saved-game ReplaceFile does it with a fill callback. It also closes the old file before renaming, because an open file cannot be replaced. The three copies differ only in the temporary name and in how the content gets produced.

I'll move the sequence into one platform helper with two forms. One takes a callback that fills the target file. The other is a convenience form that takes a string. Each caller keeps its own temporary name, so the on-disk naming stays the same. The registry ReplaceFile keeps its create_directories call. The saved-game caller has to close the old file inside its callback, before the rename. Its header comment can then point to the shared one. A test should check that a failed write, flush, close or rename leaves the original file untouched and deletes the temporary file.